The loader needs a clear rule for HTTP redirects. A redirect that stays on the origin of the request (same scheme, host and port) should be followed. For 307 and 308 the method and body must be kept, so a form POST still arrives intact. A redirect that points anywhere else (another port, another host name, another scheme, or a Location that cannot be parsed) should end the load with an NSURLErrorDomain "cannot connect to host" error. Nothing may be sent to the new place: no body, no cookies, no Authorization header. Afterwards the loader must keep working normally.

The session tests spin up one local httplib server and drive the loader against it, but nothing exercises redirects. I can't see from the tests how the loader handles a 3xx today. Probably it follows the Location through the HTTP client, or does so only partly, and that still needs a look. The concern is concrete. The request carries a form body and an Authorization header. The cookie jar holds a cookie for this host, and that host match ignores ports. A redirect to a different port on 127.0.0.1 would therefore carry that cookie along with everything else.

The rule I want is narrow: follow only redirects that resolve to the same origin, and fail everything else before any connection is opened. There are two other options. One is to strip Cookie and Authorization on a cross-origin hop and let it proceed. The other is the browser habit of turning a 302 or 303 POST into a GET. Both still send a request to a server the caller never named, and both leave a set of per-header decisions to get right. Refusing outright is simpler to reason about. It also maps onto an existing error, NSURLErrorCannotConnectToHost in NSURLErrorDomain, that callers already handle.

The edge cases define "origin" precisely:
- The scheme must compare case-insensitively, so an uppercase "HTTP://" back to the same port is followed.
- A relative Location like "/echo" resolves against the current URL.
- A protocol-relative "//127.0.0.1:otherport" is a different origin.
- "localhost" differs from "127.0.0.1" even though they reach the same socket.
- "https" on the same port is a different scheme, so it is a different origin too.
- A broken Location such as "http://[::1:port" must produce the same error rather than a crash or a hang.

For same-origin 307 and 308, the POST body and content type must survive, and the echo handler makes that visible.

For the tests, the main server gets a /redirect handler for both GET and POST. It takes its status from a "code" parameter and its Location from a "to" parameter. A small helper builds that path, using httplib's query encoding for the target. A second server, OtherOrigin, binds to another port. It records method, path, Cookie header and body for anything it receives, and answers "caught". It needs a mutex because the server thread writes while the test reads, which brings in the mutex, string and vector includes.

The first test runs the same-origin cases: POST 307 with a relative target, POST 308 with an absolute one, GET 302, and GET 301 with the uppercase scheme. Each must load without error and return the expected data. The second test first calls /login so a cookie exists. It then runs every cross-origin case with an Authorization header and, for POSTs, a form body. The cases cover 307, 308, 302 and 301 to the other port, 303 with a protocol-relative target, a localhost host, an https scheme and the malformed bracket URL. Each must yield no data and exactly that error domain and code. The key assertion is that the other server's record is empty at the end, which proves nothing reached it.

Finally the test confirms nothing is left broken. /whoami still returns "session=abc123", so the cookie jar is intact. A direct request to the other server returns "caught", so the refusal applies only to redirects and not to that host in general. The loader's redirect handling has to change to match all of this.